When two Kestrix runs touch the hosts file together, for example the window being open while a command-line run saves, nothing keeps them from stepping on each other. The window can find the file parked by the other run and "fix" it at startup, or offer the starter file. Its own save can also collide with a save already in progress. The window should wait a short while for the other run to finish before checking, loading or saving. If the other run still holds the file, the window should say so plainly rather than overwrite or repair it.

Today Form_Load calls CheckHostsFile and then LoadHostsFile unconditionally. SaveHostsFile goes straight to HostsFile::save under a WaitCursor. Nothing coordinates with another Kestrix process. While another run has the file parked through its placement logic, CheckHostsFile can put it back or offer the starter file, and that is the other run's job. Two saves can also interleave. The remedy is for every run to take the same lock on the hosts file before changing it. I add a HostsLock member, created lazily from m_windowsDir, and wrap it in LockHostsFile and UnlockHostsFile so the window and the save path share one policy.

LockHostsFile waits up to a fixed 30 seconds. That is long enough for a command-line save but not for a whole verify. I don't block the GUI dead while it waits. The callback the acquire gets shows a one-time message in panel 2 and pumps events with ExcludeUserInputEvents, so the window paints but the user can't start anything else. The panel is cleared afterwards. The result counts as success unless the failure is EWOULDBLOCK. A directory that can't be opened will fail the file operations themselves, and those give a better reason than the lock does.

In Form_Load, CheckHostsFile runs only when LockHostsFile returns true, but LoadHostsFile still runs so the window shows whatever is there. In SaveHostsFile, a lock that another run keeps becomes an error box naming the write path, and the save returns false. UnlockHostsFile skips release while m_placement.isParked(), because a parked file stays locked until it is back. The header gets the include, the member and comments for the two functions. Tests should pin down the timeout failure, the check being skipped while another run holds the lock, the error on save, and the lock being kept while the file is parked.